Nearly every agent test has to switch off ring logging by hand before it boots an agent, using a scoped `RINGLOG_DISABLE` environment variable or raw setenv/unsetenv pairs. That is repetitive and easy to forget in a new test. The raw pairs also leave the variable set whenever an assertion ends the test early. Ring logging should be off for the whole test run by default. Individual tests should not have to care unless they are deliberately exercising ring-log behaviour. The state machine tests in this file should then read as plain scenario setup.

Right now each test here, including SynAckChangeBeforeTheTableManagersExistDoesNothing, ProfileWithoutNatGoesDownThroughTheCleanExit, OnlyTheFirstProfileEntryBuildsTheOwner and the rest, opens with an `EnvVar noRing("RINGLOG_DISABLE", "1")` guard before building a `BootedAgent`. The same guard appears in the table manager and startup tests. The scenario tests use `::setenv` and `::unsetenv` directly instead. In the fuzz test, `ASSERT_FALSE(demo.empty())` can return before the `unsetenv` runs, so the variable leaks into every test that follows. The per-test approach is both noisy and fragile.

I want the test binary to set the default once, before any test runs. Then every test, this file's included, can drop the guard and the `using AgentTest::EnvVar` declaration. I'd rather do that than fold the guard into `BootedAgent`, because the scenario player tests never construct a `BootedAgent`. A single process-wide default covers both kinds of test. Where exactly that setup lives, probably the shared test main or a gtest environment, still needs a look.

The edge case is AgentStartup's RingFileNameCarriesTheProcessIdOnlyWithoutRinglogDir, which really exercises ring logging. Whatever it does to its environment has to keep overriding the new default, and I need to check that it restores the default afterward so later tests stay quiet. The scenario-play test that checked demo log lines, and needed `Log::reset()` from `host/LogMessage.h`, goes away along with that include. I should make sure the behaviour it pinned down is still covered somewhere. For verification, the state machine tests in this file should pass unchanged in behaviour with no guard, whether run alone or in the full suite, and in any order.